When the phone runs against the office's shared database server instead of a local file, opening the store only reports a raw storage error string. Nothing tells the user that the server opened with limits, such as read-only access or slow call-log search. Desk users need a readable explanation when the shared server fails and a short status-line notice when it opens with limits.

Today the DatabasePhoneStore constructor calls PrepareDatabase and, if that fails, stores prepared.status().ToString() in openError_. It does the same with the status from opening addressList_ or innerLineList_. For a local file that raw text is acceptable. With DatabaseUrl pointing at a server, PrepareDatabase now returns a PrepareReport built from the server migration, carrying readOnly and notes (for example when a trigram index could not be created). The constructor ignores that report entirely.

I'll compute IsSharedDatabase(database_) once. For a shared database, failures go through a server-oriented formatter instead of ToString(), and a successful prepare fills a new notice_, exposed through an OpenNotice() accessor, from the report. Local files keep their current messages, so existing behaviour there stays put. The UI probably still needs wiring to show OpenNotice(). Tests should pin three things. A local file gives an empty notice and the plain error text. A shared database that is read-only or has notes gives a non-empty notice. A shared failure yields the friendly message rather than the raw status.